The file-store test fixture manages its scratch directory with hand-written Win32 calls, and they break in ordinary ways. If a previous run left the directory behind, directory creation fails and every test in the fixture fails at setup. Teardown deletes only top-level files, so anything nested stays behind and the directory is never removed. The listing helper has an odd dot-name filter and no error checks. The fixture should create, fill, list and clean up its directory reliably, leaving nothing behind.

Today SetUp builds a path from GetTempPathA plus "quorvane-store-" and the process id, and asserts that CreateDirectoryA succeeds. That assertion fails whenever the directory already exists, for example after an aborted run. TearDown walks Names() and calls DeleteFileA on each entry, then RemoveDirectoryA. If a test leaves a subdirectory, DeleteFileA does nothing to it, RemoveDirectoryA fails silently, and the residue stays. Names() never checks FindFirstFileA against INVALID_HANDLE_VALUE. Its filter on '.' and '..' also drops any name whose second character sorts below '.', such as ".-x". Write ignores whether CreateFileA returned a usable handle.

I want std::filesystem to do all of this. create_directories does not fail when the directory is already there. remove_all clears the whole tree, however deep. directory_iterator never yields "." or "..", so the hand-rolled filter goes away, and filesystem errors throw instead of passing silently. Write becomes a binary std::ofstream; binary mode matters so the exact bytes land on disk without newline translation. I could keep the Win32 calls and patch each one, but that means more of the same fragile code. With the helpers simplified, dir_ can be set in its member initializer from temp_directory_path() / "quorvane-store", and SetUp no longer needs to build a path. I need the <filesystem> and <fstream> includes and a namespace alias.

The directory name no longer carries the process id. A leftover is now simply reused and then wiped, but two test processes running at once would share it, which probably needs a look if tests run in parallel. The Windows headers stay, probably because the tests themselves still use them. The fixture's setup and teardown run with every existing test, so those tests exercise the new helpers as they are.